The engine can now keep a journal beside a file so that interrupted encryption or decryption can be resumed. When something goes wrong with that journal, though, the command line only passes the engine's raw message text through, because it does not recognise those messages. A user hitting a wrong password on resume, a damaged, missing or unreadable journal, a journal that belongs to another file, or a failed journal or disk write needs a clear, translatable sentence. That sentence should name the file, say whether the file was changed, and say what to run next.

The file holds a table, kKnownTexts, that maps engine message keys from engine/messages.h to translatable templates marked with N_. Each entry also records what follows the key in the raw message, Follows::kPath or Follows::kPosition, and a Target. Keys that are not in the table pass through unchanged; the shared-messages test pins that with "Что-то новое". The journal messages live in a separate header, engine/journal_messages.h. That header is not included here, so none of them are recognised and the user sees the untranslated engine text.

The fix is to include that header and add one entry per journal message, in the same shape as the existing ones. Most of them are followed by the path, so they use Follows::kPath, and most of those sentences end by saying the file was not changed. kJournalWriteFailed and kDataFlushFailed carry a byte offset, like kCloseFailed, so they use Follows::kPosition and a {position} placeholder. The reason string from the errno then gets appended as for the other position messages.

kJournalOtherDirectionEncrypt and kJournalOtherDirectionDecrypt get separate entries rather than one text with a placeholder. Naming the exact subcommand to run reads better and keeps each string whole for translators. kLeftUnfinished tells the user the journal is kept and that running the same command again finishes the work. Target::kNone fits all of them; none of them points at a second file.

I should check that none of the new keys is a prefix of an existing key, or of another new key, since matching is probably by prefix. The test should cover one path-style entry and one position-style entry with an errno. For kJournalWrongPassword followed by the entry path, the expected text ends "not the password the interrupted work began with; the file was not changed". For kJournalWriteFailed with "4096" and errno 28, the expected text ends "at byte 4096: No space left on device". The translation catalogue also needs the new strings.